The Chinese translation of window check messages still shows component kind names in English. For example, it says "位于 (1, 2) 的 LED" instead of "指示灯". Kind names inside these messages should appear in the interface language, matching how kinds are named elsewhere in the UI.

Today `translateMessage` uses the first template that matches, trying them in order. Here it picks the particular LED/character message over the general "Window %1: %2", and it translates a captured part itself. The kind name inside the inner message ("the LED at …") is copied through verbatim, though. So the expected Chinese text in this test still reads "的 LED 含有". The rest of the interface probably names kinds through `componentKindText`, so the message and the UI disagree about what the part is called.

I want the kind-name placeholder to go through the same kind-name translation instead of a separate table, so the two cannot drift apart. The QString result has to be brought back as UTF-8 for the std::string path. A kind name that is not recognised should stay as is, and English output must not change. I also want to expose the ordered templates and the first matching one, probably so tests can check which template wins. This test should pin the full Chinese sentence with "指示灯". The other cases, including the untranslated fallback, should stay as they are.